Two test files each carry their own copy of the same fixture. It starts the simulator on tests/data/network-levels.json with optional faults, connects a NetManager on an event loop, waits until both connections show up in the simulator log, and drains the worker on teardown. The copies have begun to drift: only one offers a way to run work against the protocol on the worker thread. The setup should live in one shared place that both files use.

In this file SimulatedSystem owns a SimulatorProcess, an EventLoopThread and a NetManager. Its constructor calls netManager.connect against the simulator's main and direct ports, then sets connected from waitUntil, which waits until connections() sees two "connect" entries in sim.logEntries(). The destructor calls drainWorker(). requestSubsystemList posts a lambda through onWorker that reaches netManager.confClientProtocol() directly. SimulatedRouters in the sibling test file repeats all of this and adds a generic withProtocol template. That template is what requestSubsystemList is hand-writing here. I am moving the shared part into a SimulatedNetwork support class that takes the data path and the faults, and having both fixtures inherit from it.

Inheritance fits better than composition. Tests already use sim, netManager and connected as fixture members, and through a base class those names keep working without edits. I keep the data path as a constructor argument rather than hard-coding it, so other suites can point at different topologies. requestSubsystemList stays here because only this file needs it, but it becomes a one-line call through withProtocol. The base has to keep the member order sim, then loop, then netManager, so the NetManager is destroyed before the event loop and the simulator it uses. It also has to keep drainWorker in its destructor. Existing tests that check connected, run fault scenarios and make subsystem-list requests should pass unchanged.